A bitmap whose header puts the pixel data at a very large offset makes the file-based BMP reader allocate and read everything between the headers and that offset. A huge file that is mostly a gap, such as a sparse 4 GiB file with only a few real bytes, therefore costs gigabytes of memory and a long read just to load a tiny picture. Loading such a file should give exactly the same picture and palette as the compact file with the same headers and pixels, and memory use should not grow with the offset.

Today `ReadBmp` reads the 14-byte file header and takes the 32-bit pixel-data offset from it. It accepts any offset from `kHeadersSize` up to the file size, then sizes the `head` vector to the full offset and reads all of it. The only upper bound is the file's length, and a sparse file can be 4 GiB long while holding almost nothing. So the allocation and the read both scale with a value the file controls, even though nothing past the info header and the palette is ever used.

My plan is to read only what the decoder needs: the headers plus the largest palette an 8-bit index can address, which is 256 four-byte entries. If the offset lies beyond that, I seek straight to it. I prefer this to rejecting large offsets, because a gap between the palette and the pixels is legal and a limit would refuse valid files. Smaller offsets behave exactly as before, since `head` is still the full offset in that case. I still need to check two things. First, that `ParseHeaders` and the palette handling only depend on the buffer being at least as long as the headers and palette, and not on its length matching the offset. Second, that the seek's `long` can hold any 32-bit offset on the platforms we build for.

The test builds an 8-bit sample so the palette is part of the comparison. It writes the compact file's headers with the offset patched to 0xFFFFFF00, extends the file sparsely to that length with `truncate`, and appends the pixel bytes. It then checks that the width and pixels match what `DecodeBmp` produces from the compact bytes. It also samples `ru_maxrss` before and after the read and requires growth under 256 MiB, since Linux reports that figure in KiB. That needs the headers for `getrusage` and `truncate`.